When the receive folder cannot be written to, an incoming transfer that has already been accepted does not fail cleanly. The sender should see the connection close with no confirmation byte. Exactly one error event should be raised, naming the path it tried to open, and the service should go back to idle so later transfers still work. A regression test should pin this down.

The receiving side replies 0x01 once a request is accepted, then opens each incoming file under the save folder. If the open fails, the engine should not hang or stay busy. The sender should only ever have seen the accept byte, and the failure should be reported through transferEvents with a message clear enough to act on. I want to pin that down with a test. The engine probably reports the open failure in a "FileSystemException: Cannot open file, path = '…' (" form. I still need to check the receive path to confirm that format and that isBusy is cleared on every error branch.

To make the folder unwritable even when the tests run as root, I create a plain file and pass its path to startServer. Any file under it then cannot be created, whatever the permissions. Changing directory permissions would not give that. The test sends one three-byte file and checks several things. The peer must be closed, and it must have received exactly 01. There must be exactly one error event, and its message must start with the expected prefix plus notAFolder + "/a.txt". Only the prefix is checked, because the OS-supplied reason in parentheses varies. Last, isBusy must be false.